The status line and the scan usage text state "UDP port 67" (and "68") as fixed text. The port should be the one the search library actually uses, so these messages stay correct if it changes. Captions and translations also need a way to fill in more than one value.

Today the `Filled` helper fills only a single `%1`, and only if the caption contains it. `IncompleteLanguageFileText` calls `QString::arg` directly with two values. The broadcast notices carry port 67 (and 68) as literal text. To put the library's `broadcast_port` and `broadcast_device_port` into those captions, I need a helper that takes several values. I could chain `arg` calls, but `arg` fills the lowest-numbered placeholder it finds. A translated caption that leaves out `%1` would then get the wrong value. Explicit replacement of `%N` is more predictable.

I will replace from the highest index down, so that `%1` never eats the start of `%10`. A caption with no placeholders comes back unchanged. The single-value overload will forward to the list version, and the two-value text will use it too. The header, the status line captions and the scan usage text all need updating. A test should check that the unavailable notice reads "UDP port 67", the port the library names.